When a save write falls short, for example on a full disk like /dev/full, the error line in the log reads "FIO error: " with nothing after it, so nobody can tell which file failed. The log line should name the path the write went to. A test should check this, so players and maintainers can find the file that went bad.

The test WritesThatDoNotReachTheFileReportFalse already runs each case through SaveState and checks the boolean result. A file opened read-only and /dev/full both report false, but the log is never checked. The short write probably does log an "FIO error" line, but without the path, so it reads "FIO error: " and stops. The cause is likely in the file I/O error path, which builds the message without the file's name. That code still needs a look, to see whether the file object keeps its path and can pass it along. The fix belongs there, not in each caller.

In the test I remove ERROR.txt before the loop, so older runs leave no stale lines. After the loop I read log() and search it with std::find, which needs <algorithm>. The check expects an exact line "FIO error: /dev/full" and expects no bare "FIO error: " line. That second check catches the readonly case, or any other path, still logging without a name. I use exact line matches and not substrings, so the format is pinned down precisely. The rest of the checks on fine.sav stay as they are.